The game menu offers no way to reach a preferences dialog, and no way to mute the game. Players should be able to open Preferences from the right-click context menu, where it should sit after Zoom and show Ctrl+P as its shortcut. Ctrl+P should open it from the keyboard. The in-game menu overlay should gain two rows below the fit-to-screen row: a Preferences row and a Mute checkbox row. Toggling mute should be saved in the settings so that it survives a restart. If the settings cannot be written, the mute state should stay as it was.

Today the context menu holds the thirteen classic items followed by the Zoom submenu, so it has kMenuItemCount + 1 actions. The overlay opens with fifteen rows and a backdrop of 305 by 512, and the last row is the fit-to-screen checkbox at y 480. The MenuHost interface has nothing for preferences or muting, so the menu has nothing it could call. I want a Preferences action after Zoom, a Ctrl+P shortcut handled like the existing Ctrl+plus/minus/zero zoom keys, and two more overlay rows: a Preferences row and a Mute checkbox. Each row is 32 pixels tall, so the backdrop grows to 576. The built-in kGameMenu art must grow to 512 by 576 to match, and its eighty-percent-black band has to run down to the new bottom.

For mute I follow the pattern fullscreen fit already uses. The host reports its current state through a getter, and the menu asks it to store the flipped value. In the host, the write to the store comes before the in-memory flag changes. A failing settings write then throws before the state moves, so a refused write changes nothing. That ordering matters more than the feature itself, and a test should pin it. The test flips mute twice, checking the stored "Mute" text as "1" and then "0". It then makes the memory store fail, expects a throw, and checks that mute is still false.

Adding methods to MenuHost breaks every test double. The context-menu test has RecordingHost and the document-fallback test has its own QuietHost, which only stubs everything out. I could add the new overrides to both, but then each future host method means editing two copies. I'd rather move RecordingHost into a shared test header under a test namespace and let the fallback test use it too. QuietHost's inert behaviour is probably not relied on there. Its stubbed values match RecordingHost's defaults, except that RecordingHost records calls and writes to its store. That needs a check when I swap it in.

The shortcut has edge cases that mirror the zoom keys. Plain P must pass through as an ordinary key, and Ctrl+Shift+P must not count. A disabled main window must not open preferences. The test installs the menu as an application event filter. It fires the item directly, then Ctrl+P, then the non-matching variants, then Ctrl+P with the window disabled. Last it runs the overlay Preferences row. The recorded calls should be exactly three "preferences" entries.

The overlay row test pins these expectations. There are seventeen rows. The backdrop is 305 by 576. Row 16 reads "    Preferences...". Row 17 reads "[ ] Mute" at QRect(0, 544, 305, 32). The existing row-15 geometry stays where it is. One test asserts the row count stays the same after clicks on separator rows. There I'd rather state the count as kMenuItemCount plus the number of extra rows than as a literal. Otherwise the next row added breaks it again for no reason.

I'll name the new row indices kGameMenuPreferencesRow and kGameMenuMuteRow so run_command can reach them in tests without magic numbers. The context-menu test gains an assertion that action 14 is preferences_item() with text "Preferences...\tCtrl+P", with the count raised to kMenuItemCount + 2.